The finder's new --target option, which queries devices by address or subnet across a router, has no test coverage. Every simulated device today sits on the finder's own subnets. We need a way to place devices behind a real router in the test sandbox, so we can check that targeted queries reach them and that plain broadcasts do not.

Today the sandbox only offers EnterPrivateNetwork, which puts the finder and the simulated devices on directly attached subnets, so any broadcast reaches them. To test --target I need devices the finder can reach only through a router that, like real routers, does not forward directed broadcasts. I'll declare a RoutedNetwork object in the sandbox header. It builds two namespaces, one for the router and one for the devices, using unshare holder processes, veth pairs, forwarding enabled in the router, and a route on the finder's side to 10.88.0.0/24 via 10.76.0.254. Its destructor kills the holders, so the namespaces end with the object. I prefer this to extra subnets, because those would be reachable by broadcast and would prove nothing.

The simulator needs a --netns option that takes a /proc/PID/ns/net path, which the object exposes through DevicesNamespace(). Setup can fail, so the object reports IsReady() and Why(). The tests should check four things: a subnet sweep lists each device once, a single-address target returns only that device, a run without a target finds none, and malformed targets exit with status 2 before anything is searched.